In the AGW source tests, two table-driven tests each declare their own unnamed struct: a label plus an action on the packet spot window. The fields are named differently in each, "way" with "act" in one and "what" with "close" in the other, and the loops use `auto`. The same idea is written twice in two shapes. I want one shared, named description of a window action that these tests use, so the tables read alike and new table-driven cases can reuse it. No test behaviour or coverage should change.

In AfterABlankOwnCallDoneEscOrEnterOpenTheEngineOnceACallIsEntered, the table of ways to open is a const array of an anonymous struct with `way` and `act`. In CloseAndUnloadWhileConnectedDisconnectTheStationBeforeTheEngine, the table of closings is another anonymous struct with `what` and `close`. Both are a `const char*` for SCOPED_TRACE and a `std::function<void(PacketSpotfrm&)>` that does something to the window. Since the structs have no name, each loop has to say `const auto&`, and anyone reading has to match up two field sets that mean the same thing.

I'll declare one struct, `WindowAction`, in the anonymous-namespace helper area next to FromStation. It has `name` and `act`, and a comment saying it is what the operator does in the window, named for the trace. I could keep the types local and only align the field names. But a named type at file scope lets the loops spell out `const WindowAction&`, and later tests can use it without declaring a struct again. I'm keeping it in this file because nothing outside the AGW tests needs it. The other test files are separately pulling shared window lists into a header, which is a different need.

In the second test I'll rename `cases`/`c` to `closings`/`closing` so the loop says what it iterates. Calls become `closing.act(w)` and `SCOPED_TRACE(closing.name)`. In the first test only the trace field changes, to `way.name`. Aggregate initialisation with braces still works because the member order, string then callable, is unchanged, so the lambdas in the initialisers stay exactly as they are. `<functional>` is probably already included, since the anonymous structs already used std::function. The new declaration needs PacketSpotfrm to be visible above it, and it probably already is, because FromStation and the fixture sit nearby. I still need to check that the include order makes that true.

This is a pure refactor, so no new test is needed. The existing ones should pass unchanged and keep printing the same trace labels ("Done", "Esc", "Enter", "Close", "unload"), so a failure still names which action broke.